Each checksum kind is handled by its own field and its own hand-written branch: Sha1, Sha256 and Sha512 in the hash outcome, Crc32 and Md5 in parsing and verification. Adding a kind, or changing how one is shown, means editing every one of those places. Checksums should be handled the same way for every kind, so that code written once covers them all.

Today HashOutcome has one fixed-size array per SHA digest, and every consumer names each one. KeepShaDigests builds a three-row table of bit, entry text, digest and length. VerifiedChecksums formats each kind in its own if. This test calls HexOf(outcome.Sha1, sizeof outcome.Sha1) and the same for the other two. The plan is a single list of checksum kinds that all of this code indexes: Digests[kind] holds the bytes, ChecksumKinds[kind].DigestSize gives the length, and the mask bit is 1 << kind. Those three things come from one place, so the per-kind tables and branches can be dropped. The other option is to keep the named fields and add another table beside them, but that only moves the duplication somewhere else.

The mask bits now come from the kinds header and not from a local enum. That only works if every MASK_x equals 1 << KIND_x, which still needs checking. The CHECKSUM_ constants in the parse and plan tests become MASK_ ones. Here the SHA comparisons take the new size, not sizeof, because each row of Digests is KIND_DIGEST_MAX bytes. With sizeof, the hex would include trailing padding and the comparison would fail. The test keeps checking against checksums computed outside the program, so that lengths and byte order stay fixed.